The secret-scrubbing rules that redact password-like fields from logged text can take a very long time on some inputs. A reply containing a long unbroken word, such as a Base64-encoded image, makes the name-matching patterns backtrack heavily, so redacting one message can stall. The key/value rules also match from the middle of a longer identifier instead of from where the field name starts. Redaction should take roughly linear time on long words and still catch the same secret fields, including names that follow a percent escape in URL-encoded text.

Right now every rule is built around SecretName, which is `[\w.:-]*pass(?:word|phrase|wd)[\w.-]*`. Both sides are unbounded, and nothing anchors where a match may begin. On a long run of word characters the engine tries each starting offset. From each one the leading class runs to the end of the word and then backs off looking for "pass", and the trailing class does the same. That is quadratic or worse in the word length. A Base64 blob of several hundred kilobytes in a reply makes redaction crawl. The tag-pair rules add to this with a lazy `.*?` that can scan the rest of the text looking for the closing tag.

I'll bound both sides of SecretName to 48 name characters. Real field names with prefixes or namespaces fit easily in that, and the work per starting offset becomes constant. Bounding alone still lets a key/value rule start anywhere inside a long word. So I'll add a start condition, FieldStart, for those two rules: the name must not be preceded by a name character. I'd rather use a lookbehind than a `\b` because `.`, `:` and `-` belong to the name class, and a word boundary would let a match begin after a dot in the middle of a name. URL-encoded payloads put a hex digit right before the name, as in `%26password=`, so the condition also accepts a position that directly follows a percent escape. That needs a fixed-width lookbehind of three characters, which PCRE allows.

For the paired tag rules, the lazy body becomes `.{0,8192}?`. That caps how far the engine searches for a closing tag from each opening one. A secret element larger than that will not match the pair rule. The open-tag rule that follows still covers text up to the next `<`, so some redaction remains. The plain, HTML-escaped and percent-encoded variants all get the same cap so they behave alike. The tag rules do not get FieldStart, because `<`, `&lt;` or `%3C` already pins where they start.

Edge cases to keep in mind: a name longer than 48 characters on one side now matches only partially or not at all. The lookbehind means "mypassword=" inside "xmypassword" no longer starts mid-word. That is intended, but the whole prefixed name still matches from its real start. The replacement strings keep their group numbers, since FieldStart adds no capturing group. It uses `(?:...)` and lookarounds only.

Tests should pin down three things. First, a multi-megabyte Base64 string, with and without "password" embedded, finishes quickly and comes back unchanged when no field is present. Second, `a=1&password=x`, `%26password%3Dx` and quoted forms are still redacted. Third, tag pairs within the cap are redacted.